Solution grids and picture cells are stored as raw bytes. Across the solver, the report code and the fair-picture repair, "filled" is spelled as a comparison with the literal 1. That is easy to get wrong and hard to read. Cell values should carry a named type, so that filled and empty are explicit and type-checked everywhere they are compared.

Today the report formatter draws the either-grid by testing result.First[i] == 1 to choose '#' over '.'. The search, line-logic helpers, tests and repair code do the same with uint8_t vectors. Nothing stops a caller from storing a value other than 0 or 1, or from mixing these grids up with other byte data. The project is moving to a Cell enumeration, and the search's First, Found and Second become vectors of it. So every comparison against 1 has to become a comparison against Cell::Filled, or it won't compile. In this file that is the one branch in FormatEitherGrid; the rest of the file only gets formatting, with PrintFileError and the long "no solution" line rewrapped. The output stays the same.

I considered keeping bytes and adding a named constant, but an enum catches mismatches at compile time. Elsewhere, the fairness check can then compare whole grids directly instead of looping and normalising values. Tests should pin down that the either-grid still prints '#' for filled cells in First and '.' otherwise, including cells past First's size.